The Sun's radius vector in SunPosition uses a bare 1.0000002 for the Earth's orbital semi-major axis. The other series constants are named and documented in a shared header. This one should be too, so readers know what the number is and can find it alongside the rest.

SunPosition works out the unperturbed radius vector in AU as 1.0000002 · (1 − e²) / (1 + e·cos(M + C)), where M is the mean anomaly and C is the equation of centre. The leading factor is the semi-major axis of the Earth's orbit as the solar series gives it. Unlike kJulianDayOfDayCountZero, kSeriesEpochJulianDay and kDaysPerJulianCentury, it has no name or comment. I'll add kEarthOrbitSemiMajorAxisAu = 1.0000002 to that constants header, with a comment saying it is the semi-major axis in AU, and use it in the radius expression. I'll also rewrap the statement so the numerator and denominator sit on separate lines.

The value stays exactly the same and the formula is unchanged, so results should be identical to the bit. Nothing changes at the call site except the name. An existing test that checks radiusAu against reference values should still pass as it is. If there isn't one, I'd add a test comparing the sun distance for a fixed dayCount with a known value.